The daemon's attack test leaves one case uncovered. Nobody can own a pid file that names a root process which is temporarily running with nobody's effective uid while its real and saved uids stay root. Nobody could not signal that process itself, so the daemon must not signal it on nobody's behalf either. The test should cover this case alongside the ACL, FUSE and kmsg cases. It should confirm that this process is left untouched, that the sweep still reaches the listed pid file without a pause, and that the daemon stays responsive.

The test AttacksMadeWhileWaitingLeaveRootsProcessAloneAndTheDaemonResponsive already starts the daemon under strace with several hostile pid files. One is an ACL-writable root file. Two are FUSE mounts owned by nobody. The last is a link to /proc/kmsg. The real listed pid file comes after all of them. The test then checks several things. The root process never gets SIGTERM. The walk never opens kmsg. The gap between notification and the last stop stays under kSecond. The daemon is still running. None of these files names a process whose identity is split between uids. That case matters because ownership-based reasoning about processes is easy to get wrong.

Once a process becomes dumpable again, the owner of its /proc/<pid> entry follows its effective uid. So a root process that has called setresuid(0, nobody, 0) looks like nobody's if the daemon judges it by /proc ownership or by effective uid. That is probably how the daemon decides whether the pid file's owner may have the process signalled. The kernel's own rule for kill lets the sender's uid match the target's real or saved uid, not its effective uid. Here both of those are root, so nobody could not send the signal itself. Whatever the daemon checks should agree with that rule. Other files may need to change for this, and the daemon's check still needs a look. In this file I pin the behaviour down.

I fork a child that calls setresuid(0, kNobody, 0) and then prctl(PR_SET_DUMPABLE, 1), which is why sys/prctl.h is needed. Without the dumpable step, /proc/<pid> would stay root-owned and the case would not reproduce what such a process really looks like. The child reports readiness over a pipe and then pauses forever. If either call fails it exits with 3 and never writes, so the parent's read returns short and the assertion fails with a clear message. It does not run on with a process that lacks nobody's effective uid. The parent closes the write end before reading so that a dead child cannot hang the read.

The pid file has to look legitimately nobody's. I put it in its own directory, and both the directory and the file are chowned to kNobody. That way the directory walk itself gives no reason to skip it, and only the check on the named process can. I list it before path("listed.pid"). That placement lets the existing timing assertion also show that rejecting it costs no pause. The daemon's argument list gets reformatted to fit the extra entry. The strace options stay as they were.

For the check itself, waitpid with WNOHANG returning 0 means the child is still alive. This child has no SIGTERM handler, so any signal the daemon sent would have killed it. Afterwards I kill it with SIGKILL and reap it, so the test leaves no stray process behind. I do that cleanup even when the expectation fails, which is why it uses EXPECT rather than ASSERT.

I also update the comment above the test to name the new attack. The closing sentence becomes plural, since there are now two root processes left alone. The rest of the test continues as before: the release that follows is still read at once.